An offline sync job, or the offline files manager, can be handed a settings list that is empty or whose first entry is a null map. Every reader then takes the first map, either with at() (which throws on an empty list) or by dereferencing a null pointer. A job should not fail because its settings are missing. Absent settings should read as empty strings, the same as a missing key does today. The job activity also looks settings up in two places with duplicated code. That lookup should be one shared piece of behaviour.

Right now OfflineJobActivity copies the caller's settings with copyRecordList and keeps the result as is. readSettings and addBackupRecord each take settings.at(0) and define their own small lambda. The lambda calls find on the map and returns "" when the key is absent. setupHTTPProps passes settings.at(0) to applyProxySettings. If the list is empty, at(0) throws. If element 0 is a null shared map, map->find dereferences null. The same copy happens in the FOOfflineFilesManager constructor, so it has the same exposure. The copy exists because the owner reads its settings on other threads, so the copy is the single point where I control what the object holds.

I'd rather normalise at that copy than guard every read site. I'll add copySettingsList next to copyRecordList. It copies the list, appends a record when the list is empty, and resets element 0 to a fresh empty std::map when it is null. Both constructors switch to it. Once element 0 is guaranteed to be a real map, plain settings[0] is enough and at() only adds noise. The alternative, checking for null in every lambda and before applyProxySettings, spreads the invariant around and will be missed by the next reader. Extra elements beyond 0 and maps that are present pass through untouched, because only the two degenerate cases are patched.

To remove the duplication, I'll add a protected const member setting(key) that reads from settings[0] through RequestText::recordValue. I still need to confirm that recordValue returns "" for an absent key, as the old lambdas did. readSettings can keep its value lambda as a thin forward to setting. addBackupRecord calls setting directly for RMC_CLIENT_ID and friendlyname. The header comments on the constructor and on copySettingsList should state the new guarantee.

Tests should pin down copySettingsList in four cases: an empty list gives one empty map, a list with a null first map gives an empty map at 0, other entries stay as they were, and existing maps are deep-copied rather than shared. Constructing an OfflineJobActivity with empty settings should run readSettings without throwing, with every value read as "". A job with normal settings should behave exactly as before.